Clicking into a text box whose GotFocus handler shows a Yes/No message box can ask the question twice. This happens when the user answers No and the handler then moves the focus to a picture. The press that arrives after the box closes takes the focus back into the text box and fires GotFocus again. The click should ask once, and the focus should stay on the picture.

In ControlBridge::OnMouse, a left press calls TakeFocus when the control already has Qt focus or when its window is not active. The second case is there because Qt may give focus only with the window's activation, after the press arrives. But a click's FocusIn with MouseFocusReason comes before the press. Here GotFocus runs a message box, which deactivates the window. The handler then moves focus to the picture. When the press finally arrives, the window may still be inactive, so the bridge grabs focus again and GotFocus asks a second time. I'll record in OnFocusIn that the focus came by mouse, and consume that mark with std::exchange on the press. When the mark is set, the inactive-window rule is skipped, but the HasQtFocus branch still behaves as before.

Focus that moves on before the press must clear the mark. A FocusOut with ActiveWindowFocusReason or PopupFocusReason must not clear it, because the message box itself causes one of those. The test should answer No once and set default answers so a second question is counted rather than hanging. It should then check that there is one message, that the picture is the active control, that GotFocus fired once, and that the focus state agrees. I'll also add seed 49 to the generated-road suite.